Fonts are shared between screens and widgets, and every place that draws with a temporary text anchor saves the old anchor, sets its own and restores it by hand. The restore step is easy to forget or skip, and then another screen's text lands in the wrong place. Anchor changes should always undo themselves when the draw that needed them ends.

Today MC_FONT::fPrintWAnchored copies anchor into a local, assigns anchorCode, calls fDrawTextW(0, 0, text) and writes the saved value back. The clue panel, the currency counter, the gameplay selection mark and the window title do the same dance on their own fonts. Nothing enforces the final write. An early return, or someone adding one later between set and restore, leaves the shared font with the wrong anchor, and the comments in the gameplay and title code already complain about anchors left behind by other screens.

I want a small scoped RAII guard, MS_FONT_ANCHOR, in engine/gui. It takes the font and the new anchor, and it puts the old anchor back in its destructor. In fPrintWAnchored the guard goes in an inner block so the anchor comes back before own->parent is restored, which keeps the old order. In the other files it can simply live to the end of the function. A test should check that the anchor is back to its earlier value after a scoped draw, and still correct when guards are nested.